Several statements in this file run well past the line width the rest of the codebase keeps to. These include the cell-range bounds in `ForSpreadCells`, the `GetQuad` signature, its out-of-range early return and its over-water test, the view-transform call in `TakeCameraFrame`, and the lambda passed in `AddCellObject`. They are hard to read side by side, they produce noisy diffs, and they stand out against the formatter's output. I want the file wrapped to the project's usual width and brace style. The sibling files with the same problem should get the same treatment. Behaviour must not change at all.

The code itself is fine. The only problem is layout. In `ForSpreadCells`, each line declares two clamped indices in one comma-separated `const int` statement: `c0`/`c1` on one line and `r0`/`r1` on the next. Each pairs a `std::max` with a `std::min` and reaches well beyond the width used elsewhere. `GetQuad` has the same issue in three places: a parameter list ending in `bool* overWater`, a four-way bounds check with its `return false` on the same line, and the `*overWater` assignment that chains the water pointer, the slot's water flag and a `std::min` over the four heights. `TakeCameraFrame` has a `SetTransform` call with a long `reinterpret_cast` argument. `AddCellObject` passes a lambda whose opening brace sits on the same line as its parameter list.

I want a whitespace-only change. One option the code invites is to shorten these lines by pulling out helpers, such as a small clamp-to-cell function for the four bounds or a named local for the minimum corner height. I'm not taking it, because it changes the structure of code that works and makes review harder than it needs to be. Instead I break each statement at natural points. I keep the multi-declarator `const int` statements and continue the second declarator on its own line, aligned under the first. That way `c1` and `r1` stay `const int` and nothing is redeclared. Long parameter lists and call arguments wrap and, where they fit, align under the opening parenthesis. The single-statement `if` puts its `return false` on the next line without adding braces. The long boolean expression breaks after an `&&` and indents to line up with the right-hand side. For the lambda argument, I move it onto its own line, put its opening brace on a separate line and indent the body beneath it. That is probably what the formatter's lambda brace settings produce, and I'd rather match that than hand-tune it.

The edge cases are all about not changing meaning. Splitting the `overWater` chain must keep the operands in the same order so the short-circuit still guards `water->record.level` behind the null check on `water`. Wrapping the comma declarations must not accidentally turn them into separate statements with different types. Moving `return false` to a new line must leave it as the sole body of the `if`, so the code after it still runs only in range. The lambda still captures by reference and still checks `Contains` before `AddTail`.

Other files need the same wrap. In the viewer code, the long lines are `GetViewDirection`'s vector construction, the `aspect` computation and `SetTransform` call in `SetProjection`, and the camera's `SetPosition` in `WorldViewerEnter`. The object-list header has the `TestRaySphere` declaration. The collision code has `SphereContact`'s signature and the early distance rejections in `CheckCollisionSphere` and `CheckCollisionPoint`. I'll apply the same rules there so the codebase reads consistently. Lines already within the limit, like the `GetRayIntersection2` declaration, I'll leave alone.

For verification, a whitespace-insensitive comparison against the current code should come out empty. The build should produce the same behaviour, and the existing tests should pass unchanged. Running the formatter over the touched files should be a no-op afterwards. That idempotence is the thing worth pinning down, so the width rule doesn't silently regress.

No test can assert anything new about behaviour here. If anything, a formatting check in the build would keep these lines from drifting back.